Building a level's object list can take a long time when a level has many objects. Today, closing the window or signalling a quit during that build does nothing until the build finishes, so the application looks hung and ignores the user. A close that arrives mid-build should stop the build promptly, keep the objects built so far as a properly terminated list, and end the run. That should count as a normal shutdown, not a build failure. Builds with no close pending must behave exactly as before.

Right now `ObjectList::build` walks the setup tree and adds every object without ever asking whether a quit is waiting. The platform layer only offers `quit_signalled`, which sees OS signals but not a window close. So a user closing the window during a long build gets no response until it ends. I want the platform interface to answer one question, whether a close is pending, covering both signals and window close events. The build should ask it before each object. If the answer is yes, it stops, clears "Engine - Running" in the repository, and still returns RESULT_OK, because a close is not an error and the main loop will end the run through that flag.

Asking once per item means the SDL side has to pump the event queue. That is too costly to do on every call, so the SDL implementation only really looks once per 50 ms and returns the cached answer in between. It also answers false before video has started, unless a quit signal has arrived. The build probably needs to tolerate a null `g_platform`, since other tests do not install one. That still needs a look.

The test fakes the platform with a counter that starts saying yes after a set number of asks. With 0 asks allowed, no object is built. With 3, exactly 3 are built, which pins the check to before each add. With a large number, all 10 are built and the running flag stays true. Each case checks the count, that `objects[count]` is null, and the flag. Each case also resets the core and the flag so one case cannot leak into the next.